The pixel kernels have exhaustive tests for their arithmetic, but nothing checks that their loads and stores stay inside the row they are given. A vectorized or tail-handling path that reads or writes even a few bytes past the last sample can go unnoticed, because ordinary test buffers usually have readable memory after them. The AC4 kernels are a particular risk: the pixel pointer they take sits one float into the pixel. I want a test that fails hard on any access past a row's end, on both code paths and across widths that exercise the scalar tails.

The existing exhaustive tests in this file check values. They run each kernel over inputs and compare results against reference formulas, and they run through OnBothPaths so the dispatched and fallback paths are both covered. None of them looks at where memory is touched. A wide load that runs off the end of a row, or a masked store that is really a full-width store, gives correct numbers as long as the bytes after the buffer are readable. With heap allocations they almost always are, so out-of-row accesses like this stay silent until a caller passes a buffer that ends exactly at a page boundary.

The most direct way to catch this is to place each row so that its last byte is followed by an inaccessible page. Any overrun then faults right away. The tests/unit/guarded_row.h header provides tavrin_test::GuardedRow, which gives a row() pointer of a requested byte size with nothing usable after it. I'll build one guarded buffer per operand. Three float rows of 16·n bytes hold four floats per pixel, three byte rows of 4·n bytes hold BGRA8, and a 2·n byte row holds packed 4:2:2. Each kernel gets called with a one-row Size and a stride equal to the row size, so the picture ends exactly where the guard begins. A separate allocation per operand matters because in-place kernels and src/dst pairs each need their own end placed against a guard.

Widths need to hit every tail shape. I'll use 1 through 5, 7, 8, 9, 15, 16, 17, 18, 31 and 33. That covers sizes below any vector width, exact multiples, one past, one short, and odd widths for the 4:2:2 kernels. YCbCr422 has chroma pairs, so odd widths are where a kernel might read a half-pair it shouldn't.

The AC4 kernels are the subtle case. ColorTwist32fAC4, MulC32fAC4InPlace and AddC32fAC4 take a pointer one float into the pixel, offset by the +1 applied to the float row. Their last nominal pixel therefore spans one float past the row end, and that float is the alpha they are defined not to touch. The guard sits at that position, so a kernel that does a full four-float access on the final pixel faults. This is the contract I want the test to fix, and a comment above the test should say so, since the pointer arithmetic looks wrong otherwise.

Before anything else runs, the float rows are filled with 0.5 so that Sqrt, Sqr, threshold and the 32f→8u conversions don't operate on garbage or NaNs and trigger sanitizer or floating-point warnings. Outputs of earlier calls feed later ones, which is fine because only access bounds matter here, not values. The byte and 4:2:2 rows get no explicit fill, because every integer bit pattern is a valid input. I'll also check each kernel's return status against kStatusOk, so a kernel that quietly rejects the call and skips the access check shows up as a failure. The alpha kernels (premul, over and fade, in 8u and 32f) run with both AlphaAt::First and AlphaAt::Last, because the alpha position changes which lane is loaded separately at the end. The Over and Fade calls also need whatever their remaining parameters are set to: the boolean flag and the fade value of 100.

A SCOPED_TRACE with the width makes a failing expectation say which width it was. A guard fault kills the process, so that case gets diagnosed through the crash itself rather than through the trace. What the test pins down is that every listed kernel, on both paths and at every width, touches nothing beyond its last defined sample. For AC4 kernels, that means nothing beyond the last pixel's third float as seen from the offset pointer.